The key handlers in FormSam spread every trivial switch case over three lines. That makes Form_KeyDown and Form_KeyUp longer than needed and hides the one case that actually does work. I want them compacted to one line per simple case, with identical behaviour and no change to which keys set or clear which flags.

Form_KeyDown and Form_KeyUp switch on keyCode. Most cases only set or clear a single flag, such as pushX, pushZ, upHeld or downHeld, and then break. Each of those takes three lines, so the short handlers read as long. The vbKeyZ case in Form_KeyUp is different: it clears pushZ, resets Katana's caption to "|", and zeroes swingStep, and it carries a comment. That case is the one a reader needs to notice. I'll collapse the one-statement cases and default onto single lines and keep the Z release case in its multi-line form with its comment, so it stands out. The vbKeyDown case in KeyDown sets downHeld inside a block, so I leave it as it is.

This is purely a layout change. The key-to-flag mapping must come out identical, and every break must stay in place so that no case falls through. The keyName table elsewhere is getting a brace-layout tidy in the same pass. Existing key-handling tests should pass unchanged. If any test is worth adding, it should check that releasing Z clears pushZ, resets the caption and zeroes swingStep.